The transfer commands (single invoice, invoice batch, VideoTel) always resolve their Pain001 output files and settings.ini through a global lookup tied to the running program's folder. Nothing can point them at another folder, for example a test's scratch directory, so they cannot be exercised in isolation. Their error handling also only covers the project's own exception type: any other standard exception escapes the command instead of ending it cleanly. Every transfer should use the folders the host gives it. Any failure should end the command with false and a single logged error entry.

Today each of the three Create* methods builds paths with the free function AppFilePath, and the output constants carry a hard-coded "PLIKI_DO_BANKU/" prefix. LoadCheckedCompany is static and reads AppFilePath("settings.ini") directly. Every method has its own try block that loads the company, takes FHost.Now(), generates, then calls Succeeded, which logs and opens the file. Each catch handles only Exception and calls Failed, which appends "Błąd: " plus the message. RemoveEarlierOutput is a free function in the anonymous namespace and also calls AppFilePath.

That leaves two problems. First, location is global state. The CLI front end and the window already need to hand the commands a set of paths, and the host is growing a Paths member that can answer OutputFile(name), SettingsFile() and BankFile(). So the constants become bare file names, and the folder becomes the host's business. Second, the catch clauses see only Exception. A std::exception from elsewhere, such as an allocation failure or a standard-library error inside a generator, would leave a command without the failure line. The CLI's main then has to catch it separately.

The three try/catch blocks are nearly identical, so I fold them into one private Transfer method. It takes the output name, the success description and a callback. Inside a single handler it resolves the output file, loads the checked company, takes the time, and passes those to the callback as one small run record. It then logs success and opens the file. The handler catches std::exception and logs through FHost.Log.AppendError(ErrorMessage(error)). That should keep the one "Błąd: " entry, though I need to check that AppendError still prefixes it and that ErrorMessage gives the same text as Message() for Exception. I could instead just widen each existing catch, but that keeps three copies of the ordering and logging to drift apart. For the record I use a braced initializer, because its elements are evaluated left to right. The company check therefore still runs before FHost.Now(), as it does now. LoadCheckedCompany and RemoveEarlierOutput become members, since they need FHost.Paths, and LoadCheckedCompany can be const.

VideoTel is the awkward case. Its inner catch shows a message box, then logs and returns false on its own. Inside the callback it can no longer return false, so it shows the box and rethrows. The outer handler writes the log line, which keeps exactly one entry per failure. The stale-file rules must not change. Without split payment, the plain file is removed if present, otherwise the split-payment one. VideoTel always removes its own output first. Only the path source changes.

Beyond this file, the header needs the run record, the Transfer declaration and <functional>. BankRegister, Form2 and the CLI main must switch from AppFilePath to the host's paths. The CLI can then drop its separate Exception catch, probably because Exception derives from std::exception, which I still need to confirm. Once nothing uses AppPaths.h, its include goes.

A test should build a host whose paths point at a temporary folder. It should pin down several things: a successful single, batch and VideoTel run writes the named file there and logs the success line with that path. A settings.ini missing the name, IBAN or NIP gives false and one error entry, with no file written. A failing invoice in a batch writes nothing. A non-Exception std::exception thrown during writing still gives false and one error line. The earlier-output removal touches only the expected file. A bad VideoTel file shows the box and logs once.